Exporting questions to QTI loses layout in two places. Choice texts in matching and ordering questions, and text-entry questions whose gapped text lines things up with runs of spaces, tabs or indented lines, come out with that spacing collapsed. These texts should round-trip exactly, including markup-like characters and line breaks.

Today writeChoice emits its text through writeLines, so a choice such as "a  b" or "c\td" ends up as ordinary HTML where the spacing runs together. Only writeText checks for double spaces, tabs or newline-plus-space and wraps such text in a pre. writeKeyBody has the same gap: for a text-entry question it writes the text before and after the gap with writeLines, so an aligned table like "Filesystem   Size" loses its columns. I am pulling the condition out into isAligned and using writeText for choices. In the gap case I can't call writeText per half, because the text entry has to sit inside the same element. So when the whole question text is aligned I open one pre, write both halves as plain characters around writeTextEntry, and close it.

The round-trip tests need to cover this. They should include a numerical gap inside lined-up text that also contains "<b>", matching choices with double spaces, tabs, newlines, angle brackets and ampersands plus an RTL-and-emoji distractor, and ordering items with markup, line breaks and runs of spaces. All of these should read back unchanged. The import side probably needs a check that it recovers pre text around the gap.